The cap on how much one log may hold waiting for an unresponsive data folder is a fixed megabyte. It has no tie to the log's own size limit, and its comment overstates how long a hang the communication log survives, because each read also costs kLogLineCost. The cap should follow the log size limit, so memory is not spent on lines a cut log would soon discard.

I am setting kLogWaitBound to half of kMaxLogBytes. When a log is cut it keeps only its newest half, so holding more than that in memory would keep lines the file throws away on its next cut. I am also rewriting the comment. The honest figure is some eight minutes of unbroken 9600-baud traffic, or about half an hour of ordinary polls. It also has to say that three logs are bounded, at most 6 MB in total. The header now includes foundation/LogFiles.h so it can use kMaxLogBytes.

The hung-folder test must still reach the bound. With 100-character lines that would take far more iterations, so I am making each line 1,000 characters. The loop runs the bound divided by (1000 + kLogLineCost), plus 50, which is roughly 1,700 lines. The lower check is the delicate part. After a drop, the waiting bytes can fall short of the bound by just under one line's full cost, which is now 1000 + kLogLineCost. So the margin moves from 400 to 1300, while the upper check stays at the bound itself. The test should still pin down that bounded logs report a drop at least once and unbounded ones never do.